When a builder asks to place an object, the world refuses any model whose archive name differs from the request in case beyond an all-lowercase fallback. "bench.RWX" is rejected with the unregistered-model status even though the world's models hold "Bench.zip". The object server serves that art regardless of case. Model registration should match the same way, so every object that can be served can also be built.

Today check_object strips the extension from q.model and rejects names that are empty, start with a dot, or contain a slash or backslash. It then looks in content/<name>/models for base + ".zip", and failing that lower(base) + ".zip". That covers an exact match and an all-lowercase archive, but not mixed case on disk. A request for "bench.RWX" probes "bench.zip" twice and misses "Bench.zip", so it returns status_unregistered. The fix is not another case guess. I want to resolve the name the way the object server does, through content_names_find with the world's relative path "<name>/models/<base>.zip". That keeps the two sides from disagreeing again. I still require the resolved archive to be a regular file, and I keep the plain-name check ahead of the lookup so traversal-style names are refused before any search.

In the world_side fixture I add a capitalised content/qo/models/Bench.zip. The test should show that a request for "bench.RWX" is no longer refused with a status. The existing refusals should keep their codes: "house.rwx" still gets 106, and so does "../qo/models/tree1".